When the demo server gets an unknown option or an option with no value, it refuses with Qt's own parser wording. It should instead say "unknown option '--help-all'" or "option '--seed' needs a value", phrased the way the terminal words its refusals. That keeps the tools consistent. The tests should hold the exact line.

Right now, when parser.parse fails, main takes parser.errorText(), drops a trailing full stop, and passes the result to refuse. The error is therefore Qt's sentence, such as "Missing value after '--seed'". The commandLine_data rows for "no value" and "--help-all" only check it loosely, through refused() with an empty value. I want the refusals worded like the terminal's. For unknown options I take the first of unknownOptionNames() and put back its dashes: one dash if the name is a single character, otherwise two. For a missing value I match errorText against the "Missing value after '…'" pattern and reword it. Any other error still falls through to the old text. Matching Qt's English text is fragile, but the parser offers no structured reason for a missing value.

The tests should pin the whole stderr line. That means the program-name prefix, the escaped message and the "(see velmoran-demo-server --help)" suffix, anchored with ^ and $. A new "-x" row covers the single-dash case.